The playback core's public operations carry names that describe the widgets that used to trigger them (stopPlay, changeAndPlay, videoPositionSliderMoved, clickPlayButton) rather than what they do. Callers such as the timing/CPU benchmark read oddly and couple to UI wording. The playback interface should be named for its actions so that code and tests read as intent.

The playback core is being renamed to describe actions: stopPlay becomes stop, changeAndPlay becomes playRow, the slider handler becomes seekTo, and clickPlayButton becomes togglePause. The player controller's bindings and the GUI tests are updated alongside. This benchmark program calls the old names in three places. timeToFirstFrames stops the player, replaces the catalogue, and then plays a row the way a double click would. main stops playback after the CPU measurement. All three calls have to follow the renames or the program no longer builds. Nothing about behaviour changes here. The benchmark still imitates a double click through the same call the controller's activated handler now makes, which is playRow(index.row()), so the comment "what the double click does" stays true.

I am keeping the edit to a plain rename instead of adding compatibility aliases in the core. Aliases would keep the widget-flavoured names alive, and those names are what this work is meant to remove. I should also search the rest of the project for stray callers of the old names. No new test is needed. A build of this program, plus the existing seek and stop GUI tests passing, pins it down.